There is no way to reopen a recovered copy of a design after a crash. Opening the copy as an ordinary form makes it take the copy's own path and appear saved. Instead it should come back under the name it was edited from, still unsaved, so the user's work survives.

Right now FileCommands::readForm takes only a path and calls document_.load(path). The document then takes that path as its file name and starts a fresh, unchanged state. For a recovered copy this is wrong in two ways. The title and later saves would point at the copy rather than the form the user was editing. The design would also look unmodified, so closing it could lose the work without asking. The document side gets loadRecovered, which reads the copy as an exact copy and then sets the original name and marks the design changed. I give readForm an optional recovered name rather than a parallel read routine. That way the busy pointer, the canvas hiding and the "Incompatible format." handling stay in one place.

A new recover entry point mirrors openFile. It hides the base panel and the selection and resets the scroll. It sets the window caption from the original name only when the read succeeds, and uses the plain editor caption when the design was never saved. A test should check four things. After recovery the file name equals the original. The design counts as changed. An unreadable copy returns false and shows the incompatible message. An empty original name yields the bare caption.